Every HTTPS connection the client makes pays for a full TLS handshake, even when it goes back to the same server. The client also never sends close_notify when it closes, and cannot tell a clean TLS close from a cut one. A body that ends only when the connection closes can therefore be taken as complete when it was truncated. Connections to a recently seen host and port should resume the earlier session. Our closes should be proper TLS closes, and a close-delimited body should count as whole only after the server's close_notify.

Today TTlsTransport builds its TTlsSession from the socket, the context and the host alone. The context has no memory of earlier sessions, and the transport offers only Send and Receive, with no way to close cleanly. To resume a session, the context has to keep sessions per server. Host alone is not enough to identify a server, because two ports on one host are different servers. So the transport constructor has to take the port and pass it on to the session. THttpClient::StartTls then has to supply FServerPort alongside FServerHost.

I am not relying on OpenSSL's internal client cache, which cannot be looked up per server here. Instead the context keeps a small list of recent sessions, filled from the new-session callback. A session is kept only if verification passed. Each kept session is taken out when it is offered, so it is used once, and the server's next ticket replaces it.

On the transport side I add a Close that queues our close_notify and then flushes it. I also expose Resumed and PeerClosed, so the HTTP client can decide whether a close really ends a body.

Tests should pin down several things. A second connection to the same host and port should report Resumed. A different port should not resume. Close should emit close_notify only once the connection is established. A close without close_notify should leave PeerClosed false.